On exit, the collector writes its log out to a text file. If the log connection failed to open this time, or has already been closed, that dump currently overwrites the last good log file with an empty one, and the earlier history is lost. A dump with nothing to read should leave the existing file untouched.

The log test fixture already covers a closed connection that writes nothing: UpdLog on a closed log handle must add no row. The dump path has a matching problem. WriteLogTxt probably opens the text file for writing first and then tries to read rows from the log connection. With no open connection it reads nothing and leaves an empty file where the previous dump was. The fix I want is for WriteLogTxt to check that the log connection is usable before it touches the file. Writing to a temporary file and then renaming it would also work, but that is more machinery than this case needs. The early return also has to cover a connection that was never opened, not only one closed by SQL_Close.

The test logs one row, "kept", and dumps once to create a good file. It then closes the handle from GetLogSqlElm and dumps again. After that, the file from GetLogFileTxt must still hold exactly one line whose text after the 20-character timestamp prefix is "kept".